The Image Manager window gives no way to check a partition's image against a file on disk. The core can already verify a selected row against a chosen file, but only by reading. I want a right-click menu on a partition row with "Verify against file…". It should work on read-only disks, show progress like an export, write nothing, and report match or first difference.

Today the partition list has buttons for loads and exports, each of which hands its core command to RunTransfer. The list has no context menu at all. The core already has VerifySelectedRowAgainstChosenFile, which acts on the selected row, opens the open dialog for the row's image kind, and returns a VerifyResult with an outcome. So the missing piece is a way into it from the window. I'll add a menu rather than another button: it acts on one row and is only a read.

I'll set the list's context menu policy to custom and build a Menu_Row holding Action_VerifyAgainstFile, with its text taken from kVerifyAgainstFileText. The handler ignores the request while busy_, reading_ or !layoutValid_. It uses rowAt on the pointer's y, falling back to SelectedRow() when the menu is opened from the keyboard. It calls SelectRow so the core's selection matches, and enables the action only when the catalogue row exists and is not NoImage. A read-only disk is deliberately not excluded.

Triggering runs the core call's outcome through RunTransfer, so busy state, progress and Abort behave as for an export. The header needs the slots and members, and BuildControls needs the connections. A test should check these things:
- the menu selects the row under the pointer
- the action is disabled on an empty partition
- the dialog opens in open mode with the right filter
- a match produces the information box
- no write commands reach the disk
- a flipped byte is reported as an error naming the track and sector